Opening a large table file gives no sign of progress and cannot be cancelled. Reading should show its progress and let the operator cancel, leaving everything as it was. A file too large for the grid must still be refused before the table on show changes at all, and the refusal must keep reporting the whole file's size in rows and columns, not wherever reading happened to stop. Opened at start-up, such a file should leave the window untitled and empty. Without this, operators wait blind, or lose their edits or get a misleading size.

Today ReadTableFile reads the bytes, measures the whole file with MeasureTableFile and checks FitsLoadLimit before anything changes. FillGrid then grows the grid to that extent and parses straight into it through GridTable. That parse is what takes time on a big file, and because it writes into the live grid it cannot show progress with a Cancel button without leaving a half-loaded table behind.

I want the parse to run into a table held off the grid, under a progress sign, and to move that table into the grid only once it has been read. The off-grid table can apply the load limit itself as it grows, so an oversized file is refused without being read to the end. The catch is the message. At the point it stops, the extent it holds is partial: the row or column that crossed the limit, not the file's real size. So when it refuses, I measure the whole file again and build the reason from that. Re-measuring only on refusal is cheaper than measuring every file up front, and it keeps the text operators already see. Cancel has to count as neither success nor a failure to report, so I need a three-way result. FillGrid can then take the staged table and grow only the columns, because the rows arrive with their cells.

The test should build a file where one far-down row, the 100,001st, reaches column 101, with ten more rows after it. That way reading stops before the last rows, and the exact message "the table is too large (100011 rows, 101 columns)" proves the whole file was measured. With an edited table on show and No given to the save prompt, the edit, the 100 grid rows and the starred title must all survive. Opened at start-up, the same file must leave the window untitled with an empty first cell.